On Linux and other non-Windows systems, the help text always says the README is in /usr/share/doc/rungwell when installed. That is wrong for a copy installed with cmake --install under /usr/local, and it is misleading for a build that was never installed. The help should name the README where this installation actually put it. When there is none, it should say the README comes with the sources.

Today HelpText ends on non-Windows systems with a fixed sentence: "More in README.md (in /usr/share/doc/rungwell when installed)". That holds only for a package installed under /usr. A cmake --install to /usr/local puts the docs elsewhere, and an uninstalled build has none at all. The fix is to find the docs from where the running program lives. I read /proc/self/exe, take its parent folder, and append a relative path to the docs, given as RUNGWELL_DOCS_FROM_PROGRAM, which the build probably has to define for both the program and the tests. I normalize the result and use it only if README.md is really there. Otherwise I fall back to "README.md, which comes with the sources". Hardcoding a second prefix would just move the problem, while a path relative to the binary follows any prefix. Reading /proc/self/exe resolves links to the program, so a symlink still leads to the real location. The Windows sentence stays as it is.

The test builds a fake prefix. It copies the program into bin as "Rungwell", adds a symlink "rungwell" pointing to it, and runs --help through the link. With no docs present, it expects the sources fallback. After it creates the docs folder with a README.md, it expects that exact path followed by a period.